Ctrl+S in the editor should always save the file being edited, even with "autosave edit" off and even when the text has been deleted down to nothing. Today there is no dependable way to force that, and the user gets no confirmation of what happened. The wanted outcome: a short message beside the caret status saying whether the file was saved, had no changes, or has no file behind it; the modification mark clears; on the Nav page, Ctrl+S saves the general pane's file.

`EditController::autosave()` already knows how to write the document back, and it catches `SaveFailure` to show an error box that keeps the text in the editor. I will add an explicit `save()` next to it that ignores the autosave checkbox. It reports "No file behind this text." when the document has no path and "<name> has no changes." when nothing is modified. Otherwise it calls `writeBack`. On `Written` it logs ":: Saved: <path>" to the console and shows "Saved <name>."; on `EditsDiscarded` it reloads. Failures get the same console line and error box as autosave. An emptied document still counts as changed, so it is written and not skipped. I show these messages in a new `saveStatus` QLabel at the right of `editbar`, not through the status bar's own transient message, which would probably cover the caret status. `tellSaved` clears the label after 4000 ms. A counter makes sure an older timer cannot wipe a newer message. The form needs the label created and placed in the bar, and Ctrl+S needs wiring. On the Nav page it should probably trigger the general pane's existing save path.

The test should pin each outcome. It checks the exact label texts, that the console stays silent for "no changes", and the exact console line for a real save. It checks the bytes on disk, the caption losing its mark, and the status reading "[1/2] - ". An emptied file must save as empty. On the Nav page, typing into `test` and pressing Ctrl+S must write notes.txt without editor console output.